The texts the program hands to logind for its sleep and idle inhibitors are fixed English. Desktops list these reasons to the user, for example "Keeping the running timers on disk" and "A timer rings". The same is true of several other user-facing messages. Users running in another language see English there. These reasons should be translatable like the rest of the interface, with notes that tell translators where each one appears.

Today LogindPower::listen, prepareForSleep and keepAwake build the inhibit reasons with QStringLiteral. These reasons are the "why" strings that the desktop shows when it lists who holds sleep or idle back. Nothing marks them for translation, so lupdate never extracts them. The "what" and "mode" arguments ("sleep", "idle", "delay", "block") are logind protocol values and must stay literal. Only the second argument should go through tr(). I assume LogindPower is a QObject with Q_OBJECT, since tr() needs the class context. That still needs a look.

The sleep reason appears twice, once in listen and once when prepareForSleep re-takes the delay lock after waking. Both copies need the same source text so they collapse into one translation entry, and each gets the same //: translator comment. The same sweep covers other files: the bus "is ending" reply, the settings-file and cannot-keep messages, and the display error. In the first and last of these, which have no tr() context, I use QCoreApplication::translate with an explicit context. A test can check that the inhibit call still sends the protocol literals unchanged and that lupdate picks up both reasons.